Writing a sheet with a million points takes far too much memory. Every point carries its own remark, left-angle text, right-angle text, the angle correction (the same for every angle), a has-side flag and vx/vy values, even though most of these are empty or can be derived. The per-point record should keep only what cannot be derived. The CSV and JSON output must stay byte for byte the same.

At the moment SheetPoint holds remark, angle_typed, right_angle_typed, angle_correction_sec, has_side, vx_mm and vy_mm. Each empty std::string still costs its full size, and the header comment puts that at 32 MB per million. The fix is to move remarks and typed right angles into per-table vectors that are filled only when the book has them, to keep the angle correction once in SheetSummary, and to derive vx/vy from side_m times a per-metre closure through VxMm and VyMm. That breaks PointColumn: its `std::string SheetPoint::*text` member pointer can no longer reach texts that now sit in SheetTable vectors. I'll replace it with a PointTextKind enum, resolved through a PointTextAsHeld(table, column, k) lookup. I'll also add an `each` pointer into SheetSummary and a `derived` function pointer, so the CSV and JSON writers stay table-driven and don't special-case each column.

Edge cases: has_side goes away, so the writers test k == 0 for point A's empty side fields. The remarks and right_angles_typed vectors may be empty, and RemarkOf and RightAngleTypedOf then return an empty string. The right-angle check in both writers now compares against kRightAngle. The JSON summary should read s.angle_correction_sec. Tests should pin that CSV numbers still read back exactly, with vx compared against VxMm, and that JSON points built from table.remarks match the library's bytes.